Opening a file whose name ends in .sh or .run makes the shell run it as a script, even if the file is really a Windows program or some other binary. The shell then runs any lines it happens to find in it. Such files should go to the desktop opener instead, which may have a handler for them.

Today CommandFor decides by name alone once a file is neither directly executable nor a "#!" script. Any path ending in .sh or .run, ignoring case, gets argv {"/bin/sh", path}. A binary with that name is handed to sh, and sh runs whatever text lines it finds between the bytes. We already read the file's head with FileHead, so I can look at the content before trusting the name. I'll add a small predicate, IsBinary, that treats a head starting with "MZ" or holding a NUL byte as binary. The .sh/.run branch runs only when the file is not binary. Otherwise it falls through to Opener, the same path as any other file. I'm keeping the name-based rule rather than dropping it, because plain shebang-less scripts still need it.

The test in ShellOpen::FailuresAreReported builds an executable win/setup.sh. It begins with MZ bytes including a NUL, followed by a "touch pwned" line, and is opened with backslash separators. BROWSER is set to the refusing tool there, so Open must return FALSE. Pwned() must stay false, which proves sh never read the file.